The delimited-text helpers for splitting strings on separators and picking out a field now live in the shell layer. Payroll, travel, ledgers, personnel, reports and maintenance code all reach into shell just to split a string on "&", "!" or ",". These are plain text utilities with no UI concern. They should sit beside the other platform text helpers, so lower-level modules stop depending on shell for basic parsing.

Today the payroll wage-statistics code includes the shell's delimited_text header and calls shell::SplitText and shell::GetDelimitedField. MonthWageStatistics splits each table's data into rows on "&". It takes field 1 of the header and splits it into employee names on "!". It then splits the chosen row into cells on "!". Only that qualifier is shell-specific. The logic is generic string splitting. The file also still uses shell::PasswordMaterial-style pieces and table_access, so it keeps a legitimate shell dependency for those. I move only the text helpers into platform/text and address them as text::SplitText and text::GetDelimitedField. A shell-side alias would leave the wrong layering in place.

Behaviour must not change. SplitText still has to return the same pieces as before, and the rows.empty() guard plus "last row is 累计" still have to hold. The same holds for GetDelimitedField's indexing. Every other caller switches in the same way: travel, ledgers, personnel, the maintenance tests and the report tests. The build files probably need the header listed under platform. The existing tests that count split pieces, such as the five-zone commission rates and the 21-line diagnostics, should pass unchanged and pin this down.